Loading a large folder into the window has three rough edges. The form's vertical scroll range only follows its controls, so there is no way to make room ahead for panels that are not placed yet. Moving or removing many panels while alignment is disabled seems to be taken into the range one change at a time, which costs time during a load. And the message pump appears to spin rather than wait when nothing is queued, burning CPU. I want a settable range that reaches past the controls, range updates done once when alignment is re-enabled, and a pump that sleeps until a message or a wake from a worker thread arrives, including a wake sent before it starts waiting.

The load benchmarks now report the first screen and the longest gap between message-loop passes. That makes responsiveness during a load something we measure, so the form and application behaviour behind it should be pinned in the widget tests. The existing scroll test checks that the range follows the lowest control and that the position is clamped to 0 at the top. It says nothing about a range set by hand, about alignment being disabled, or about how the pump waits. I probably need to check how TForm's scroll bar and Application->HandleMessage work today before I touch them.

For the scroll bar, the rule I want is that a set range acts as a floor and the controls count when they reach further. With one small panel and SetRange(5000), the bar is visible and the position clamps at 5000 minus ClientHeight. A panel placed at 6000 then lifts the limit to 6050 minus ClientHeight. SetRange(0) drops the floor again. The edge case is removing the far panel after that. The position must fall back to 0 and the bar must hide, so a deletion has to trigger the same recompute as a move. I keep the floor separate from the computed extent, not replacing it, because a load sets the range once and then keeps adding panels.

With DisableAlign, moves and deletions should only mark the range as stale. EnableAlign then recomputes it once from the controls as they stand. The test places panels every 100 pixels up to 2000, then pulls them to tops of 10 pixels apart and deletes the last one. Until EnableAlign, the position still clamps at 2050 minus ClientHeight. Afterwards the bar is hidden and the position is 0. That also shows that a deleted control must not leave a dangling entry for the deferred recompute to read.

For the pump, HandleMessage should block on the event queue rather than poll. A worker thread needs a way to post a real message that ends the wait, and WakeMainThread is that entry point. It has to enqueue something, not just signal a condition, so a wake sent before the wait is kept and the next HandleMessage returns at once. The test runs a thread that sleeps 100 ms, sets a flag and wakes the main thread, while the main thread calls HandleMessage in a loop. Fewer than 20 turns proves the pump waited. An early ProcessMessages clears leftover events, so the count is not inflated by unrelated ones. The final wake-then-HandleMessage call would hang if the wake were lost, which makes it the check for that case.

The test file needs atomic, chrono and thread for this. The benchmark step that runs every 2 ms relies on timers still ending the wait, so I should confirm that timers fire while HandleMessage blocks.